The USB-CAN thread tests scale the whole protocol timing down by one factor. Because of that, their pass or fail depends on how busy the machine is. A disconnect test expects Stop to return within 2 s from a reply wait of about 5.5 s. The early-worker test relies on a scaled-up init pause. On a loaded machine these margins do not hold. The tests should give each wait a bound that either cannot run out during the test or leaves a wide margin, so that they stop failing by chance.

In the disconnect test, the rig is built with a scale of 0.5, which makes a reply wait of roughly 5.5 s. The test then checks that Stop returns in under 2 s. That leaves little room for the difference between the two: the wait is only a few times the limit, so a slow Stop looks almost like a wait that ran out. The early-worker test builds its TUSB_CAN with Timing().Scaled(2.0). It relies on the doubled init pause lasting long enough that the port is still unopened when it checks PortOpened and Search_Slave. On a loaded machine, a stall can eat that pause.

The rig now takes a whole Timing, with PtyTiming as its default. So I stop scaling everything and set only the field each test depends on. For the disconnect test I set reply_polls to 3000, which makes the wait about a minute at PtyTiming's 20 ms poll. The limit on Stop becomes 30 s. A wait that ran to its end would far overshoot 30 s, so the test still proves that Stop cuts the wait short. A slow but correct Stop also has plenty of room. For the early worker I set init_pause to one minute. The checks then land inside the pause by a huge margin, and the stop at scope exit ends the pause rather than the test sitting through it.

The test should pin three things. The result is kFailed after the stop. Starting a job afterwards returns kJobBusy, because no thread is left. While in the init pause, PortOpened has no value and Search_Slave(7) gives -1. The test should not depend on any tight timing.